Importing a model onto a disk that fills partway through the copy has no test that says what happens. We want it pinned down that a full disk ends the import with a "disk full" error the user can read ("cannot copy into the models folder: No space left on device") and that the models folder is left with nothing in it. This matters because a partial multi-gigabyte file or sidecar left after a failed import wastes the very space that ran out.

The import path is being reworked. Its hand-rolled digest thread and the sliced writes with periodic flushes are moving out into a span worker and a copy writer. A refactor like this is where an ENOSPC error could get lost on a background thread, or come back with the wrong code, or leave the `.gguf.importing` temporary behind. The existing tests cover a source that grows during the copy and a sidecar that cannot be written. Nothing covers the destination running out of space. A real full disk cannot be arranged on an ordinary test machine, so I run the import inside a small tmpfs mounted over the models folder. I use a 12 MiB file system with a 20 MiB source, so the copy has to fail partway through.

Mounting needs privileges many machines lack, so the helper returns nothing when it cannot set up the file system, and the test then skips rather than fails. The lambda folds everything into one string, so a single assertion pins down three things: the `interface_error_code` of `disk_full`, the exact message text with os error 28, and an empty list of leftover folder entries. I list the entries inside the callback, while the small file system is still mounted. If the import unexpectedly succeeds, the string says "imported" and the assertion fails clearly.